Listing a folder holds up the window until every entry has been read, and the document keeps a fixed five-slot set of pane pointers, the folder tree among them, which it drives directly. The document should be able to list in the background and report when a listing is still pending. Panes should be attached to it from outside rather than handed over as that fixed set. The list drag-and-drop tests must keep testing the same behaviour once listing no longer finishes inside the call that starts it.

Today the drag-and-drop fixture builds a thumbnail view, hands it to the document with SetPanes using five slots (only the first filled), lists the shown folder, and then pumps events while Thumbnails().IsRunning() is true before clearing the prompter. That wait only works because ListFolder currently finishes the listing before it returns. Once listing runs in the background, ListFolder probably returns with no records yet and no thumbnail worker started. The loop would then fall straight through and the tests would run against an empty or half-filled list.

So after each ListFolder in this file I wait for the listing to end before touching records or the worker. The pane hookup moves to a PaneWiring member that connects the doc to four slots, list first, with the tree no longer among them. I declare it next to the doc. Whether it must disconnect before the view is destroyed, as the main-frame test does in TearDown, still needs a look.

Two tests need care. NoDragStartsWhileThumbnailsAreBeingMade asserts IsRunning() right after listing eighty large images. Without waiting for the listing first, that assertion would fail because no worker exists yet. ItemsAnotherProgramMovesAfterTheDragLeaveTheList relists only in some cases but then moves a file behind the program's back. I wait unconditionally there, on the assumption that waiting is harmless when nothing is pending. That way any listing still in flight from the drag cannot race the rename and the watcher.

The tests should keep pinning the same outcomes: no drag while thumbnails are still being made, and externally moved items leaving the list.